The About box always says "Версия 1.0." because the number is typed into its text. It will go stale as soon as the version changes and can disagree with the window caption. It should show the program's actual current version, the same one the rest of the program reports.

Right now NAboutClick shows kAboutText, which has "Версия 1.0. " written into it, followed by SiteAddress. The caption text kCaption ends in "версия " and probably gets the real version appended elsewhere, so the two can drift apart. The version string itself sits in the files namespace as a local literal. I am moving it into a core version header and having files::kProgramVersion refer to it, so one definition drives the file header line and the UI.

For the About box, I am cutting kAboutText down to the title ending in "Версия ". It becomes kAboutTitle, and the message is ProgramVersion + ". " + SiteAddress. I am keeping the dot and space so the text still reads "… Версия X. site". I still need to check how ProgramVersion is initialised and make sure it comes from the shared constant. A test should check that the About message holds the current version and that it matches the caption.